The C++ sources are formatted in mixed ways. Trailing comments have two spaces before them in some files and one in others. Access specifiers like public: sit flush with the class in some places and are indented in others. Long calls run past the line width, and include groups are ordered by hand. I want the whole tree in one consistent formatter style, so that reviews stop showing whitespace noise and contributors don't argue over layout.

The main window header is one of the places where the old hand-kept style shows. The namespace-closing comments and the trailing comments on the StartOptions members use two spaces before the slashes. The public, protected and private labels in TMainWindow start at column zero. Other files already use a single space before trailing comments, so the codebase disagrees with itself. I'll apply the shared formatter rules here too: one space before trailing comments, access specifiers indented two spaces inside the class, and the StartOptions comment column re-aligned to the shorter padding. Nothing semantic changes. No declarations, members, defaults or the forward declarations of the browser and auxwindows classes move.

I'm running the formatter over the whole tree rather than fixing this header by itself, so the neighbouring sources come along. Local includes are merged into one sorted block, and over-long connect, translate and MessageService calls are wrapped. One-line member bodies are expanded, and blank lines are trimmed. The one risk is include reordering changing what compiles, because a header may quietly depend on something included before it. A full build is the real check. There is no behaviour to pin with a test. The useful guard is probably a CI format check, so the style stays settled.